Code that holds a generic DE pointer needs a dependable way to get at the concrete element or container behind it: a node or face in R3 or R2, an edge, a cell, or a typed container of any of these (including edge wires). Checking the stored type id is not reliable. Once an element is destroyed, its slot holds a plain DE, and treating that slot as its old type is wrong. I want conversions that return the typed pointer only when the object really is that type, and null otherwise.

Right now this file maps type names to integer ids through kIdByName and typeIdByName. That tells a caller what type an object is meant to have, but not what it is at run time. The gap shows up after destruction: a destroyed element's slot holds a plain DE. A conversion that trusts a type id comparison and then casts would probably hand back a pointer to the wrong kind of object. I don't want each call site to reinvent that check, so I'll put small conversion helpers here, next to the type-id code, in namespace de.

I'm using dynamic_cast rather than building on the type ids, because it asks the object itself what it is. A plain DE left in a slot simply comes back as null, and there is no table to keep in sync. I'll write one function per concrete target so callers don't need to spell out template arguments. That covers Node and Face for both R3 and R2, Edge, Cell, and ContTyped over each of those plus EdgeWire in both dimensions. R2 and R3 instantiations are distinct types, so asking for the wrong dimension also yields null. A null input comes back null through dynamic_cast. This file needs core/cont_typed.h and core/elements.h so the complete types are visible. The matching declarations probably belong in the header, and callers that currently compare ids and then cast still need a look so they can switch over.

Tests should check several cases. Each helper should return the same object for a live element of its type. It should return null for a destroyed slot holding a plain DE. It should return null for the other dimension or a different element kind. A typed container should not cast as one of its elements, and vice versa.